Several places in the UI layer restore a counter or flag by hand: once in a catch-all that rethrows, and again after the call. This duplication is easy to get wrong when edited. Cleanup should be stated once and run on every exit path, including exceptions.

In this file, two spots follow the same pattern. The event delivery helper bumps gDelivering, calls w->event(e), and decrements it both in a catch (...) that rethrows and after the call. ParentFontChanged does the same with FApplyingParentFont around FFont->Assign(FParent->Font()). Each reset is written twice. If someone adds an early return or another call inside the try, it is easy to skip one of the resets.

I'll replace both with a scope-exit guard from the rtl ScopeGuard header. The header needs to be included here. I'll use ScopeExit rather than a fail-only guard because the reset has to happen on normal exit as well as when an exception is thrown. The guard must be declared after the increment or set, so it never undoes something that did not happen. Behaviour should be the same as today, and the other UI files get the same treatment. A test should check that gDelivering and FApplyingParentFont are back to their old values after a normal call and after a throw from event() or Assign().